Converting a diary text for writing always rebuilds it character by character, even when nothing in it needs a reference or another spelling, which is most texts. Such plain texts should come back unchanged, with a position map that matches them one for one.

Today `withReferences` always builds a new `out` string. When `at` is given, it also fills `at` while walking the text, whether or not any character ends up changed. In the common case nothing changes. That case needs all of the following to hold: `spelledOut` is empty, no character is `&`, and every character is either an escape by `isEscape` or is one `holds` accepts and whose `equivalentOf` is itself. Then the output equals the input, and the map is simply each index pointing to itself. I will check for that case first with `std::all_of` and return `text` directly. I will fill `at` with `std::iota`, sized one past the text so the end position is mapped too. That needs `<numeric>`.

Anything else keeps going through the existing loop. That covers an `&`, a character with a different preferred equivalent, and any code unit `holds` rejects, which probably includes surrogate halves. So emoji and spelled-out positions are unaffected. Tests should confirm that a plain text returns identical with an identity map of size plus one. They should also confirm that texts with `&`, emoji or spelled-out positions give exactly the results they gave before.